Some workbooks have damaged cells, and the conversion does not give users a clear account of them. Examples are shared-string indexes past the end of the table or negative, numeric values such as "abc", "nan" or "1e999", and cell references beyond the last row or column. When a sheet has such cells, the conversion should still produce the DBF. Those fields should be left empty, and the user should get one warning for that sheet saying how many cells could not be read. Clean sheets should produce no warning. This lets damaged files convert, and the user knows what was lost.

The reading layer is gaining a tally of cells it cannot interpret. The sheet data gets an add-unreadable step and an unreadable-cells count. The sheet table now takes its own unreadable count from the first window it reads. What still needs a look is how the engine reports this. The count has to reach the presenter as a warning, not as an error report. The conversion must also keep going and leave those positions null.

I want one warning per sheet with a count. The alternatives are failing the sheet or warning once per cell. Failing throws away readable data for a few bad cells. Per-cell warnings flood the user when a file is badly damaged. The message names the sheet the way the engine knows it, with the dollar suffix. It reads exactly "8 cell(s) of the sheet 'Sheet1$' could not be read and were left empty." A sheet with a count of zero must stay silent. So the whole-workbook conversion of a book with one damaged sheet and one clean sheet yields exactly one warning.

There are edge cases in what counts as damaged. I plan eight bad cells. Three are shared-string references past an empty table, a negative index, and a non-numeric index. Three are numbers that are not finite or are not numbers: "abc", "1e999" and "nan". Two are references outside the grid: row 1048577 and column ZZZZ. That makes eight values, matching the expected count. A cell with a bad reference but no value, like ZZZZ2 with only a style, should probably not be counted, because nothing is lost. Windowed reading must not multiply the count by the number of windows. The sheet-table test pins that: every window adds one unreadable cell, yet the table reports one.

The conversion test builds the workbook in code with raw cell XML. It writes no shared-string table, so every "t=s" cell points past it. It then runs the single-sheet conversion with the first-line box off. I expect no error reports and exactly the one warning. The text column should keep "ok", "last" and "end" and leave the damaged rows null. The numeric column should keep 1.5 and 2.5, with the "1e999" row null. The third column should be empty except for the final "z". A second run over the whole book should add only one warning.

Alongside this, the sheet table is being reworked to read large sheets window by window within a budget. Sparse, very wide or very tall sheets must cost only the cells they hold. Those tests sit in the provider and reader suites. The unreadable count travels with that rework.